Two problems with how grid names and descriptors are handled. If a run stops while I am still answering the lines, columns and pixel size questions for a missing descriptor, an empty descriptor file is left behind, and every later run on that grid then stops on it. The descriptor should only appear once its contents are known. Separately, a folder or grid name containing a NUL character passes the "stays inside the root" check, but the path the system opens is cut at that NUL, so it differs from the name that was checked. Such names should be refused.

Today find_descriptor prints "No File", opens grid.nomdescr for writing straight away, and only then asks the three questions through ask_positive and ask_int. If input runs out or the run is stopped during those questions, the file already exists but is empty, so the next run finds a descriptor that cannot be read. I will move the open_program_file call after the three answers. The file is then created immediately before fprintf writes the lines, columns and bytes per sample. A failed open stays a warning only, and the run goes on with the answers given. One visible consequence is that the warning now appears after the three prompts instead of before them, so the session test ADescriptorThatCannotBeCreatedIsAWarningOnly needs its expected console order changed. I also want a test where input ends during the questions and no descriptor file is left afterwards.

name_stays_inside already rejects an empty name, a leading '\' or '/', a ':', and a ".." step. A std::string can hold '\0', though, and c_str() hands the system a path that stops at the first one, so the checks run on more text than is actually used. Rejecting any embedded NUL right after the first checks is the simplest fix, rather than truncating the name and checking the shorter version. The header comment should list the NUL case too. A unit test should pin that a name like "a" + '\0' + "/.." returns false.